Channel delegates get a completion callback for every log a unit finishes enqueueing, but the callback does not say what happened to the log. A log that reached the store, a log a delegate filtered out or the disabled unit skipped, and a log lost to a write error, a full disk or to newer logs while waiting all look the same. Callers such as the crash reporter cannot tell whether it is safe to let go of their own copy. Delegates should hear, for each log, whether it was stored, discarded on purpose, or not stored.

Today drainPendingStores in MSChannelUnit runs the filter delegates over the pending items and builds the list for storage_->saveLogs, which answers with one flag per saved item. Then it notifies didCompleteEnqueueingLog for every item alike. enqueueItem also notifies for items that gave way while waiting. A delegate therefore learns only that the unit is done with a log. It does not learn whether the log is in the store. The crash reporter's test expects the report file to stay until its log is really stored, and that cannot work if a full-disk failure sounds the same as a success.

I will give didCompleteEnqueueingLog an outcome argument with three values: stored, discarded on purpose, and not stored. Two values are not enough, because a delegate filtering a log or a disabled unit is a deliberate choice, not a loss, and a caller that keeps data for a retry wants to know the difference. In drainPendingStores I will keep one outcome per item. Filtered items, and every item when the unit is disabled, stay discarded. Items headed for the store start as not stored. Once saveLogs answers, I walk its flags in the same order as toStore and raise each success to stored. That matching depends on saveLogs returning exactly one flag per item in order, so I use saved.at(k++) to make a mismatch fail loudly. Items dropped for being oldest in enqueueItem get not stored. Their notification stays outside the logs queue, as the existing comment there asks.

Every override changes with the signature: the benchmark counter, and probably the channel group, crashes and the recording delegate in the test helpers. Each one needs a look. RecordingDelegate needs a way to report the outcome it heard for a given log number.

In this test file I will move the DiskFull helper into the shared test header so the crashes test can use it too. That means this file no longer needs the signal and resource includes. In the pipeline tests I will pin down three cases. A log enqueued while the disk is full completes as not stored. In the bounded-waiting test, a log that gave way is not stored and a kept one is stored. In the invalid/filtered/disabled test, the filtered and disabled logs are discarded and the rest are stored.

One edge case: the not-stored outcome covers both a store failure and being pushed out of the waiting list. That is deliberate, since both mean the log is lost. The enum comment should say so.